Several lines in the FFT tests run past the project's line-length limit. These are the complex input setup and the one-line loops that check every non-zero bin is near zero. Other test and source files have the same problem, and their access specifiers, comment spacing and include order also drift from the house style. The aim is to bring this file in line with the project's formatting rules so that a formatter pass or style check is clean. Behaviour stays exactly as it is.

In this file, two kinds of line are too long. The first is where each complex sample is built from the re and im arrays with static_cast<std::size_t> on both indices. The second is in ConstantGivesNTimesItInBinZero, where one-line for loops check each bin's magnitude against 1e-15. The complex loop covers 1 to 15 and the real loop covers 1 to 8. The other files show the same pattern: brace-initialised values, loops with bodies on the same line, and streamed messages that a column-limited formatter would break. So this is purely layout work.

I break each too-long statement the way the formatter would. The brace initialiser wraps with the second element aligned under the first. Each for loop keeps its header on one line, with the EXPECT_NEAR body indented on the next line and no braces added. Every token stays the same, so loop bounds, tolerances and the trailing << m diagnostics are unchanged, and so is what each assertion means. I won't refactor the repeated casts into a helper, even though that would also shorten the lines, because it would change test code rather than just its layout. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.